Row heights in the compare-files grids are now measured only as rows are needed, not all at load time. Clicking a row to highlight its paragraph changes, in the side-by-side grids and in the all-in-one grid, must still enlarge it from its true wrapped height and later restore that same height, even for rows never measured yet.

HighlightParagraphChangesRTF and HighlightParagraphChangesRTFAllInOne save the clicked row's current height with rowHeight(row - 1), enlarge it (by kEnlargement in the side-by-side grids), and later put the saved value back. Now that heights are measured lazily through the grid's heights_ object, a row that has not been on screen or sized yet still has the one-line default. The enlargement would then start from one line, and the restore would probably leave a wrapped row at one line. In the all-in-one case the overlay's WrappedLineCounter sizes the text separately, but the value saved for the restore has the same flaw.

I read the height through ComparisonGrid::SizedRowHeight(row) instead. It measures that one row first and then returns rowHeight(gridRow - 1), so the 1-based row argument and the 0-based index match the old call. I don't call SizeShownRows here, because only the clicked row's height matters. A test should select a wrapped row that has not been measured, check the enlarged height against its wrapped height, then move the selection away and confirm the first row returns to its wrapped height, not to one line.